The test sources no longer follow the project's formatting style. Include blocks are split or out of order, and short bodies are wrapped across several lines. Reformat them so they match the formatter's output. That keeps style-check runs clean and keeps later reviews free of formatting noise.

In the file-rotator test, the gtest header sits in its own include block after the system headers, separated by a blank line. The formatter sorts it alphabetically into the angle-bracket block, between fcntl.h and sys/stat.h. Also, `FileRotatorTest::SetUp` spans three lines although its single statement assigning `base_` fits on one line within the column limit. The formatter collapses short inline functions like this.

The other test files need the same treatment. That means rewrapping long `Process::Start` calls and `EXPECT_NE` chains, reordering the quoted include for the log-capture support header, and splitting the for-loop in `ExporterProcess::Filled`. I'm applying the formatter's own output rather than hand-tuning, so a rerun is a no-op. Nothing here touches behaviour. The check is that every test still compiles and passes unchanged, and that the formatter reports no further differences.